In the main window, the Graph Type choices (Linear, Semi-Log, Log-Log), Error Bar Color, the five Error Bar Width choices and Axis Options are still disabled placeholders. Users cannot switch graph scaling, style error bars, or set axis ranges. These commands should work, and the menu-structure test should expect them enabled.

The menu-bar test prints the whole command table and marks unimplemented actions "[off]". Today the three Graph Type radio items, Error Bar Color, the five Error Bar Width radio items (1 to 5) and Axis &Options carry that mark. I am wiring these up in a separate graph-commands source file through MainForm: handlers for the graph types, error-bar colour and width, a chart options form, and clicking an axis to open Axis Options. So the expectations lose "[off]" on exactly those entries. Data Point Color and Fit Line Color stay "[off]" because this work does not cover them, and Show/Hide Error Bars stays "[off]" too.

The radio checks should not move: Linear Graph and width 1 stay the defaults, which matches the new resetGraph contract for New. The test should fix which items are enabled and which radio is checked. A separate test should check that New restores these defaults and leaves the document unmodified.